Scripts that run many assignment lines are slower than they should be. Each assignment walks every variable to check for file-backed values even when no variable holds one, and simple numeric and string assignments build temporary copies and run full operator checks that ordinary arithmetic does not need. Long loops and question scripts pay this cost on every line. I want assignments to do only the work they need in the common case, with identical results: the same values, file-backed values resolved in the same order, the same trimming and the same problem reports.

Today `assignmentStage` returns early only when the line assigns nothing and no variable is in a file form. Otherwise it loops from 1 to `variables_.limit()`, performs the assignment at `c.assignIndex`, and calls `fileBackedValue` for any variable where `mayBeFileForm` is true. In the usual case no variable is in a file form, yet the loop still visits every slot. If nothing was in a file form before the line, only the assigned variable can have become one. So I can start at `c.assignIndex`, return at once when it is 0 or beyond `limit`, and stop after it once `anyFileForm()` is false. When file forms do exist, the loop still starts at 1 and keeps the ordering around the assignment. Stopping as soon as none remain past the assigned slot is still equivalent, because no later slot would have passed `mayBeFileForm`. An index beyond `limit` was never reached by the old loop either, so returning early there changes nothing.

In the fast numeric path every operand goes through `applyOperator`. For `+` and `-` I can compute the sum directly and keep it when it is finite. Anything non-finite, and every other operator, still goes through `applyOperator`, so whatever it reports in those cases, probably overflow, is reported exactly as before.

The slow numeric path and `stringAssignment` currently take an owned string from `evaluateText`, and `stringAssignment` trims it with `vb::trim`, which copies. I'll switch to `evaluateView` and `vb::trimView`, and store the result through `Variables::assignText`, which copies into the variable's existing storage. The view must not point into that variable's own text. It should point into the substitution buffer, but I still need to check that `evaluateView` can never hand back a variable's storage. The view also stays valid only until the next substitution at the same nesting level, so nothing may substitute between evaluating and storing.

Tests should cover several cases. An assignment whose value begins with a file-form character (f, F, backslash, [ or a quote) must still resolve when no other variable was one. Lines with existing file-form variables must resolve them in index order around the assignment. An assignment index beyond `limit` must do nothing. Overflow on addition must still report a problem. String assignments must still be trimmed of surrounding spaces.